Two of our benchmarks each carry their own copy of the same two helpers. One resets the process's resident-memory peak and the other reads a line such as VmRSS or VmHWM from the process status. The export benchmark for skinned meshes and the end-to-end load-and-export benchmark both measure peak memory per triangle this way. The copies can drift apart, and a third memory benchmark would need a third copy. Both benchmarks should share one definition and keep measuring exactly as they do now.

Right now this benchmark defines StatusBytes and ResetPeak itself, in its own namespace. StatusBytes opens /proc/self/status, finds the line that starts with the given key, and returns the number times 1024. ResetPeak calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The end-to-end benchmark has a copy that is character for character the same. Neither copy has anything to do with what its file is benchmarking. They exist only because each file needed them.

I'll move both into a small shared header, process_memory.h, under a benchmem namespace. Both benchmarks will call benchmem::ResetPeak and benchmem::StatusBytes with the same keys and in the same places: reset and read the baseline while timing is paused, then read VmHWM after the export. The header will also take over the includes. That means this file can drop malloc.h and fstream. I think nothing else here used fstream, but I still need to check that before removing it. The end-to-end file loses malloc.h in the same way.

Behaviour must stay identical. A missing key still returns 0. The baseline and peak arithmetic don't change, so the reported numbers should match what we get today. In the same sweep I'm pulling the importers' duplicated per-vertex channel lambda out into a shared SetVertexChannel. It's the same kind of cleanup. What I should confirm is that both benchmark targets still build and link, and that their peak memory per triangle stays the same as before.